Making a GL view on a worker thread in an existing share group is unreliable when the group's last other view is released on another thread at the same time. The group can be freed while EGL is still creating the worker's context. The new context can also end up sharing with a context that has just been destroyed, or with a newer unrelated context that reused its handle. The creation should either join the group correctly or fail cleanly, and a group left with no contexts must not be joined. Games that build views off the drawing thread need this.

Today `GLContext::initWithAPI` receives the group as a raw pointer. It asks `anyMember()` for some EGL context of the group and refuses if there is none. It then calls `eglCreateContext` sharing with that handle, and only afterwards wraps the group in a `Ref` and calls `add(this)`. Nothing holds the group while EGL works. If another thread lets go of the group's last context in that window, the group can be deleted under us. Even if the group survives, the member we shared with may be gone. EGL may then have refused its handle, or it may have recycled the handle for a newer context outside the group. Our context would then share objects with the wrong context and still be added to the group.

I take the `Ref<ShareGroup>` first, so the group cannot be deleted during the call, and assign `serial_` before creating anything. `anyMember` also reports the owner's serial. After EGL returns, a new `addSharing(this, sharedWith)` checks under the group's mutex that the member with that serial is still present, and only then adds us. I compare serials rather than handles because handles can be reused, so a handle check such as `contains` could match the wrong context.

I don't want to hold the group's mutex across `eglCreateContext`, which would hold a lock through an EGL call, so I check after the call instead. If the member went in the meantime, I destroy whatever EGL made and try again with another member. The loop ends when `addSharing` succeeds or when the group is empty, and an empty group is refused as before. If the member is still there but EGL returned no context, `addSharing` adds nothing and reports success, and `initWithAPI` then returns false. A fresh group passes 0 and always succeeds. `sharegroup_` and `api_` are set only on success. The header declarations change to the new signatures, with comments explaining why a member that went counts as a failure.

A test needs a way to act inside context creation. A program-level `eglCreateContext` that forwards to libEGL and runs an armed callback after EGL returns would do it. The test makes a view on a worker in a one-view group and releases that view while the worker is inside creation. The worker's view must come back null without crashing.